The text-length check always counts characters, as if every VARCHAR2 or CHAR column were declared in characters. A column created without the CHAR qualifier, for example by a SYS session, holds bytes. There, five two-byte letters overflow a size-5 column. The check should warn about that as Oracle would with ORA-12899.

Today JudgeValue converts the value into the column's charset and counts its UTF-8 characters. It compares that count with column.size. Only after that does it work out bytes, which is held.size() for a Unicode charset and the character count otherwise, and it uses bytes only against the 2000 or 4000 byte cap. So a byte-sized column is measured in characters, and ten bytes of multibyte text pass a size-5 limit. Elsewhere column parsing now records column.characters from the CHAR or BYTE qualifier. I want the length check to use it: characters when it is set, bytes when it is not. The ORA-12899 message should then report that same length.

I compute bytes first and pick the length from it. For CHAR padding I add column.size minus that length instead of minus chars, so a byte-sized CHAR column pads in bytes. A test should show five two-byte letters passing a size-5 column that counts characters. The same letters in a byte column should fail with "actual: 10, maximum: 5".